Playback should be able to pause between tracks (a gap the settings offer, up to 10 seconds). The interface must stay responsive during that pause. Today, a track end reported by the engine is always handled after the fact. So if the user stops, steps, selects a track or loads a new list just as a track ends, the old end still advances playback. Commands must win over such stale ends.

Today the constructor's notify callback posts OnTrackEnd to the UI thread every time, and each command simply calls player_.Stop(). Nothing ties a queued end to the play it came from, so an end that was posted before a stop or selection still moves the list on. A gap running on a timer would widen that window a lot. I cannot cancel a posted task. A plain bool would race with the decoding thread. So I count plays with an atomic playSerial_. The decoding thread reads it as the end fires and records it in endedPlay_, and OnPlayEnded drops any end whose count is stale. Every stop then has to go through one StopEngine helper. Because Stop joins the decoding thread, the serial is read before it is bumped.

StopEngine also reports whether the play ended by itself but its next step had not run. StepTrack uses that to treat a step during the gap as running. StopCommand must now stop when the state is anything but Opened, since after a natural end the state is probably Stopped. StartCurrentEntry stops first, so Play while Playing drops its own Stop. BeginLoad and RemoveMissingEntries switch to the helper too. endedPlay_ starts at UINT64_MAX so it never matches the first play. Tests should pin that stop, select and load during the gap do not advance, and that a step during the gap keeps playing.